Today the setup tool replaces files in the templates directory, including files a person changed themselves, and it offers no way to see or recover earlier states of that directory. Users want to list the kept generations (`--history`), undo the last run or a chosen one (`--undo`, `--undo=N`), bring back a single file (`--restore FILE`), and set how many generations are kept (`--keep-history N`). That way a run no longer loses their edits for good.

The CommandLine struct holds the flags the parser fills: the dry run, verify, json, log file, keep-changed, language and directory. Nothing in it asks for the history the engine will keep. I am adding plain fields next to `verify`. There are booleans for `history`, `undo` and `restore`. `undoNumber` stays 0 when no number is given, which means "the last generation". `restoreFile` is kept as the bytes given, not widened, so a name that is not UTF-8 still matches. `keepHistory` defaults to 10, and `keepHistoryGiven` records whether it was set. Run only hands the count to the engine when it was given, so the engine's own default applies otherwise. I chose this over an optional type because it matches the struct's existing style.

The header comment has to list the new options and state the rule the parser follows. Any of `--undo`, `--restore` and `--keep-history` given twice, or a value that is not a number, counts as an unknown argument. So `--undo=0`, `--undo=x`, an empty restore name, or a count over 100000 are rejected, and tests should pin each of these. Tests should also cover both the `=` form and the separate-word form of `--restore` and `--keep-history`, and `--keep-history 0` being accepted. The usage text and RunReport change along with this.